Trashing a product's shape is written out twice: once as a file-local helper used when an opening fails during brep export, and again inline in ElementExport_discardProduct. Other code cannot reuse it. I want one shared way to trash a product representation with its representations, and a product together with its shape, so these paths stay consistent.

Right now an anonymous-namespace TrashWithShape walks product->Representation(), moves each untrashed representation to the trash, then the shape, then the product. ElementExport_discardProduct repeats the same loop inline, after unsetting the representation on the product. The two copies can drift apart. The discard path needs the shape part on its own, because it unsets the link before trashing and keeps the product step separate. So I'll split the helper into ProductShape_trash, which takes the representation, and Product_trashWithShape, which builds on it. I'll declare both next to the other free functions in this header, with forward declarations for IfcProduct and IfcProductRepresentation.

ProductShape_trash has to accept null and already-trashed shapes, because the discard path now calls it without a guard. The AddBreps caller switches to Product_trashWithShape. A test should check that discarding a product, or an opening whose export fails, leaves its representations trashed.